The page 1 view of the form keeps a hand-written member variable for every box and every control: a string per box, a date per date box, and a control object per edit, check box and button. The same boxes are already described in the shared page layout, so each one is declared in two places, and adding or moving a box means editing the view as well. I want the page 1 handlers to reach each box's value and control by its box number from the shared layout, with no per-box members in the view. Behaviour on screen must not change.

Today every handler in the page 1 view works on named members. For example, RevisarEstadoCasillas reads m_ChkComplementaria and m_ChkSustitutiva, and it empties m_strJustificante, m_strAnioAnterior and m_strNumeroPresentacion. It also hides m_FechaPresentacion and resets m_FechaPresentacionValor. CalcularTotalIngresar walks the m_strCuota array with a range-for and writes m_strTotal. The month and year handlers shuttle m_strMesDevengo and m_strAnioDevengo through UpdateData. Each of these members mirrors a box that the layout already numbers under casilla::, which is why the two lists can drift apart.

I want to replace each member access with a lookup keyed by that box number. I need one accessor for a box's text value and one for its date value. Both must return references, because the handlers call Empty() on them, assign to them and rely on UpdateData(false) to push them back. I also need an accessor for the control behind a box. It has a typed form, so the check boxes come back as CButton for GetCheck and SetCheck, and the presentation date comes back as CDateTimeOptCtrl for OcultarFecha. The help button and the presenter button are not boxes. For those I look up the control id (control::AyudaAutoliquidacion, control::IntervPresentador). I considered keeping the members and only filling them from the layout. That would still leave one declaration per box in the view, so it does not solve the problem.

The settlement rows depend on box numbers being contiguous. The code writes casilla::NumeroDocumentos + fila, casilla::Base + i and casilla::Cuota + i, just as control::Base + i is used already. The total loop becomes an index loop up to casilla::FilasLiquidacion. It must skip empty or unparsable quotas exactly as before, and it must leave the total empty when no quota counts. The order of UpdateData(true) and UpdateData(false) calls has to stay the same. In OnChangeMesDevengo in particular, the previous year and month are captured before the data is re-read. ComprobarPeriodo still restores them through the controls and uses restaurandoPeriodo_ as its guard. After an import, the presentation date is rebuilt from the month and year boxes only when both are non-empty.

Other parts have to move with this. The view's header presumably loses its member declarations. Data exchange probably has to be driven from the box table rather than from per-member DDX calls, and I still need to check that in the shared base. Printing moves into a shared view base: it finds the bar-code label by control::TextoCodigoBarras instead of having a window passed in. The separate list of boxes that page 2 replicates goes away, because the templates are now expanded from page 1's table. The tests include that table header.

Checking the two boxes is an edge case. Ticking one unticks the other. When neither stays ticked, the previous-filing fields are cleared and disabled, and both boxes end up unchecked. Typed lookups must fail loudly if a box number maps to a control of another class. A silent bad cast would be worse than the compile error a member used to give.

A test should pin down that every box the page 1 handlers name resolves to a control and to a value slot. It should check that the total sums the valid quotas in centimos and stays empty when none are valid. It should also check that a count equal to valor::kCuentaCero is cleared on leaving the field, and that unticking both filing boxes empties the previous-filing values.